GetMediaSourceType and GetMediaSourceFileName each carry their own copy of the same logic for writing text into a caller's buffer: checking the buffer, handling a missing source or a missing string, and terminating the result. This should behave the same everywhere and live in one place, so future text-returning getters cannot drift or get termination wrong.

Today both functions return early on a null buffer or a non-positive size, then write an empty string. They return again if the source is null, and otherwise snprintf the source's GetType or GetFileName result, using "" when that result is null. The two bodies differ only in which accessor they call. I'll pull the buffer handling into one helper, copy_out. It takes the buffer, its size and a possibly null string, does nothing for a null buffer or a size of zero or less, and otherwise formats with "%s" so the output is always terminated. Each getter then becomes one call that passes "" when the source is null. I prefer this to keeping the separate pre-clear step, because snprintf of "" already leaves an empty, terminated buffer.

The observable behaviour should not change. A null source still gives an empty string. A null name from the source still gives an empty string. A too-small buffer truncates but stays terminated. A zero or negative size leaves the buffer untouched. copy_out has external linkage, so I need to check that no other symbol in the project already uses that name. Tests should pin down each of these cases for both getters, including a buffer size of 1.